When a player clicks a picked rack tile onto a board square that already holds a committed tile, the game should refuse. It should tell them the square is taken and keep the tile picked, so they can put it on a free square. A square holds one tile for good.

Today onBoardClicked calls liftFromSquare before it works out which square was clicked. It then goes on to lay the tile there whether or not tileOnBoard already reports a tile on that square. The move ends up with a tile laid over a committed one. Before this work commitLaidTiles quietly sent such a tile back to its slot. The player got no feedback and the board and move could disagree. Now commitLaidTiles is being changed so that an overlaying laid tile takes the square, because classic peers do that. So the local UI has to stop producing that situation itself.

I'll check tileOnBoard(c, r) right after squareFromPoint. If it is occupied, I show the message "That square is taken: put the tile on an empty square." and return before liftFromSquare, so tilePicked stays true and nothing is laid. A square holding only a tile laid in this move is still allowed, and the existing swap branch handles it. The test clicks a picked tile onto a committed square. It checks the message, that tileLaid there is 0, that the committed tile remains, and that tilePicked is still true. It then lays on the next free square to show the pick survived.